The calculation record's branch paragraph does a poor job with the diaphragm. It prints a bore diameter for every branch that has one, including branches that don't need a diaphragm at all. It then adds ", не требуется" after a four-decimal figure such as 219,0256 mm. Nobody drills a bore to a ten-thousandth of a millimetre. The record should name a diaphragm only when the branch actually needs one, which means a negative imbalance and a bore narrower than the last duct. That bore should be given to a tenth of a millimetre. The wording for the other-roughness friction line also needs to say plainly that R was computed before the material changed.

Today branchParagraph builds the "Диафрагма: " line directly. If b.diaphragm is empty it reports that the diameter is not computed because Pд of the last section is 0. Otherwise it always prints "диаметр X мм на участке № N (D участка Y мм)" with currencyText, at full precision. It appends ", не требуется" when there is no imbalance, the imbalance is non-negative, or the bore is not narrower than the last diameter. One side effect is that a branch with no path loss still has its diameter printed before the note that it isn't needed. The reader has to decode a sentence that names a bore and then says there is none. A typical branch with a positive 50 % imbalance currently prints "219,0256 мм … не требуется; при закрытии ответвления было 219 мм". The output should just be "не требуется".

I'll pull the decision into a small helper, diaphragmText, and order its checks by what makes a diaphragm meaningless. No imbalance comes first, giving "не вычисляется (Pпути = 0)", the same wording the imbalance line already uses. Then a non-negative imbalance gives "не требуется". Then a missing bore gives the Pд message. Then a bore at least as wide as lastDiameter gives "не требуется". Only after all of that do I print the diameter, section and duct diameter. The "при закрытии ответвления было" suffix stays, and is emitted only when the recomputed diaphragm differs from diaphragmStored. I'm keeping the branching in a helper because the early returns read more clearly than the nested if/else inside branchParagraph.

For the figure itself I want a rounder to tenths, tenthsText, that works on Currency's raw integer. Going through floating point would risk double rounding. I divide raw by kScale/10 and look at the remainder. A remainder over half rounds away from zero, and an exact half goes to the even tenth. I handle the negative side symmetrically, since C++ truncates toward zero. I format whole and tenth with localeDecimalSeparator so the decimal comma matches the rest of the record. If the value is negative but the whole part is zero, I have to prefix the minus sign by hand. A bore shouldn't be negative, but the formatter shouldn't silently lose a sign either. The tenth digit is always printed, so 198,0 shows rather than 198. The duct's own D stays in currencyText, since it is a catalogue size.

The friction-line text for FrictionSource::OtherRoughness changes to "вычислено до смены материала (с Kэ нынешнего материала было бы %2)". Users understand a change of material, not "Kэ chosen earlier". The existing record-text expectation has to follow this, and the branch expectation becomes "Диафрагма: не требуется".

Tests should cover each path: a needed bore rounded to 209,6, and ties on both sides (…955 up, …965 down) resolving to the even 209,6. They should also cover a changed-since-closing suffix showing 198,0, a bore wider than the 250 mm duct, a positive imbalance, a missing imbalance, and a missing bore with a negative imbalance.